When a folder is opened in the analyzer, its total should match what its row read in the parent folder. Own blocks and symlinks are already handled that way, but two cases still disagree. A file with several hard links inside the folder is added once per name, while a walk counts it once. A subfolder with another volume mounted on it adds the mounted volume's size, while a walk of the parent counts only the mount point's own blocks. The opened folder's size and file count should read the same as the row did in both cases.

Today `list` gathers an `Unlisted` pair, bytes and files, while reading the folder. It holds the folder's own `st_blocks` times 512 plus each symlink's blocks, and each symlink adds one file. `folderSize` returns `total() + unlisted_.bytes` and `folderFiles` returns `totalFiles() + unlisted_.files`. So the opened folder is the plain sum of its entries' sizes and files plus that extra. That sum is right only while each entry contributes exactly what a walk of the parent would give it, and two cases break that.

The first case is hard links. Two names for one regular file each become an entry with the full block count, so the sum counts the data twice, while the walk that produced the row counts the inode once. The second case is a mount point. The entry for the mounted directory goes on to show the other volume's size, which is useful to see on that row. But the parent's walk stays on its own device and counts only the mount point's own blocks. A flat sum therefore overstates the parent in both cases.

Changing the entries themselves would be wrong. Each `b` row should still show its file's size, and the mount row should still show the volume. What I need is a record of how the walk would count things, kept next to the entries. So `Unlisted` grows into a `Counting` struct. It keeps the bytes/files pair and adds two maps keyed by path. `sharedFiles` maps each regular file with `st_nlink >= 2` to its (dev, ino). `mountPoints` maps each cross-device directory to its own blocks, which I can take from the `stat` I already have when I set `sizeless`. Then `folderSize` and `folderFiles` go through a new `walkedTotals`. It starts from the pair, then for each entry takes the mount point's own blocks in place of its row, or skips a shared file whose (dev, ino) was already counted, or adds size and files as before. Both accessors compute the sum independently. That is cheap enough for one folder.

Some edge cases need thought. A mount point adds its own bytes but no files. That agrees with the walk not descending into it, though I should check that the walk counts the directory itself the same way the sum expects. A file with `nlink >= 2` whose other name lies outside the folder still gets an entry in the map, but its pair is only seen once, so it counts normally. Only regular files go into `sharedFiles`, because directories always have `nlink >= 2`. Cross-device detection needs `known`, the folder's own stat, just as it did before. Because `Counting` now holds maps, `setCounting` takes it by value and moves it in. Its defaulted `operator==` still works, and `entriesChanged` still fires on a change.

Beyond this file, the header needs `<sys/types.h>` for `dev_t` and `ino_t`. `unlistedFiles` should keep returning only the links count, now from `counting_.files`. Large-file mode resets the counting with `setCounting({})`, so its sums come from entries alone. The comments on `folderSize` should also describe the two new rules.

The existing test, where a folder opened reads what its row read, should gain a `Twice` folder holding `a` and a hard link `b` to it, listed as two entries with no links. It should also gain a `Mounted` folder holding a plain subfolder and a tmpfs mounted at `volume` with a file on it. The mount case can only run where mounting succeeds, so it is added only when `volume.mounted()`. In each case, the opened folder's size and file count must equal its row.